The site-list text format is handled in too many places. Reading entries, building editor text and stripping delimiters live partly in the browser module and partly in the editor's merge code, with duplicated flag formatting. Everything about the format should live in one place that the loader, editor, field filter and tests all share.

Today modKidBrowser declares SiteEntry, parseSiteList and withoutDelimiters. The merge code in sitelist keeps its own flag helper and its own entryText, and it has an editorText overload for plain entries. Anything that only needs the text format, such as the QLineEdit delimiter filter in sitefields, has to include the whole browser module header. I'll move the entry struct, the parser (renamed parse), the editor entry and text builders, and withoutDelimiters into a siteList namespace behind kidmode/SiteList.h. That is cleaner than moving them into sitelist, because the browser's LoadPages would then depend on editor merge code.

Every caller has to switch over: LoadPages, the merge header and its source, frmSites' row helpers, SiteFields, and both tests. The merge code keeps only its Merged overload of editorText, and entryText forwards to siteList::editorEntry. Behaviour must not change. The withoutDelimiters loop still repeats until neither "|" nor "*^*" is left, which covers cases like "*^|*". The parser still leaves empty slots for pieces with fewer than eight fields. The existing delimiter test rows stay as they are and now call siteList::withoutDelimiters.